When a span's length is not a whole number of centimetres, the moment and shear diagrams misbehave at its right support. One case is 2.006 m, whose hundred-fold length rounds up to 201. The curves can step past the support and then run back to it. The moment curve may also fail to end on the support moment. A maximum that lies at the support can get a duplicate label. The diagrams should end exactly on the support and label such a maximum only once.

The sampling step is 0.01 m, and the number of samples comes from rounding the span length times one hundred. For 2.006 m that rounds to 201. The last grid sample can then sit past the support, and the polyline steps back to reach the support's x. The solver tests that go with this expect 202 samples for 2.006, 2.004 and 2.01 m, with the last sample equal to Msup at the support. So the fix belongs in the shared sampling: the final sample stands on the support and never beyond it. XMmax should then equal the span length exactly. Overhangs follow the same rule, with their last sample being the cantilever moment. Patching only the plotting code would hide the backward step, but the sampled maximum would still be wrong, so the sampling is the better place for it.

For the drawing test I take a beam of spans 4, 2.006 and 4 m, with a uniform load on the first span only. The unloaded middle span's moment then rises to a positive Msup[2], and its maximum lies at the right support. I plot both diagrams and collect the polylines of each colour, LightBlue, LightRed, Black and LightMagenta. The test asserts that x never decreases beyond kEps. It also asserts that some LightBlue point sits at x = 4 + 2.006, at the scaled y of Msup[2]. It pins XMmax[2] to 2.006f and expects exactly one text of Msup[2] formatted to three places. That checks that a maximum at a support is not labelled again.